Echo-reduction summaries drop far-end single-talk blocks that ought to count. Every block within the same number of blocks on either side of near-end talk is held out. Near-end talk is only noticed some blocks after it really starts, so blocks just before detected talk do need holding. Blocks right after the talk stops probably do not. Per-second block counts and dB figures should then agree better with the reference truth.

Today `EchoReduction` keeps each block in `pending` and decides it once `kNearHoldBlocks` newer blocks have been judged. The front block sits at index `judged - 1 - kNearHoldBlocks`, and it is held when `lastNear >= judged - 1 - 2 * kNearHoldBlocks`. That is a window of `kNearHoldBlocks` on both sides. `Finish` decides the leftover blocks with `lastNear >= at - kNearHoldBlocks`. The adaptation gate also waits for `judged - lastNear > kNearHoldBlocks`. The symmetry is the problem. A talk's onset is soft, so a look-ahead is needed. The look-back after talk ends throws away good far-end blocks.

I am splitting the constant into two: `kNearBeforeBlocks`, which stays at 8, and `kNearAfterBlocks`, which is 0. The decision delay stays at `kNearBeforeBlocks`, because that is how far ahead near talk must be seen. The hold condition becomes `lastNear >= judged - 1 - kNearBeforeBlocks - kNearAfterBlocks`. I could simply drop the after-side term, but two named constants keep the hold tunable and leave the header comment honest. In `Finish`, no block follows the pending ones, so only the after-side reach applies. With 0, a leftover block is held only if near talk lies at or after its own index. The adaptation gate measures distance since the last near talk, so it takes `kNearBeforeBlocks`. Its value does not change.

Tests should pin down four cases. A block up to 8 blocks before detected near talk is held. The first block after talk stops counts. The block where `lastNear` itself sits is held. The trailing blocks at `Finish` follow the same rule. Agreement with the truth seconds should be checked again, and a per-second dump in the agreement tool would help with that.